Exported reports put the signature block in a separate third table after the data table. That block can end up detached from the grid, for example on a page of its own. The signatures should be carried inside the data table as a final row, so they stay with the report. The tests need to check this new layout.

Today every exported report (the grid export, the subjects export and the primary-stage reports) writes three tables. Table 0 is the letterhead, table 1 is the grid, and table 2 holds the signatures. The block order ends with a third "table" and "empty" pair. Because the signatures sit in a separate table, nothing ties them to the last grid rows, so they can drift away when the page breaks. I want the signatures to live in one extra last row of the grid table. That row holds a nested table of signature columns. Only two top-level tables remain, and the grid gets one more w:tr than it has data rows.

This test then needs several updates. The table count goes from 3 to 2. The row count becomes the grid's rowCount() + 1, with a comment explaining the extra row. The signature column count is read from the nested table through a shared testing::signaturesOf helper, so every suite finds it the same way instead of indexing tables.at(2). The other checks stay as they are: the first data row starting with "1", landscape, and the grid columns. The other test files need the same adjustments, including the block order and the shading check, which now looks at the signature row.